Receiving a reply frame can be made expensive by a peer. The client allocates the full HMAC and code buffers up front, sized to whatever length the header announces, before a single byte of them arrives. A peer that announces the largest allowed code and then sends nothing still costs that whole allocation. Separately, each read has only a per-call transfer timeout, so a peer that trickles bytes just inside it can hold the GUI thread for a very long time. Memory should be spent only on bytes that actually arrive, and a slow peer should not stall the exchange.

Today `Message::send` calls `m_sockStream.sendv_n` directly with its own `getTransferTimeout()` value and a local `transferred` counter. `receiveInto` does the same around `recv_n`: it returns early for a zero length, reads into the block's write pointer and advances it by what arrived. `receiveHmac` and `receiveCode` each build a `std::string` of the announced length filled with zeros and wrap it in an `ACE_Message_Block`. For the code, the announced length is first checked against `MAX_CODE_LENGTH`, and that cap is exactly what a peer can ask for for free.

The fix I want is to move the socket handling into the `MessageChannel` base, so send and receive share one deadline policy in one place. That policy is a transfer timeout plus a minimum rate, judging the whole reply rather than each call. `send` then calls `sendAll(parts, 6)`. `receiveInto` delegates to `MessageChannel::receiveInto(ptr, length)` and advances `wr_ptr` by what it returns. I'm assuming that function handles the zero-length case and returns bytes transferred; I should confirm that.

For the HMAC and code I use `receiveAppend(string, length)`, which grows the string as bytes arrive. I could have kept preallocating and just lowered the cap, but that still pays for bytes never sent. Growing on arrival makes cost track actual traffic. The existing length checks stay and still reject a short read. I rebuild the message block over the filled string and set its write pointer to the string's size, so `length()` reports what arrived. The swap into `m_hmac` and `m_code` is unchanged.

Tests should pin down four things. Replies of every size arrive byte-exact, whether sent at once or trickled. This matters most around the boundary where header read-ahead ends and direct reads or growing reads take over. A reply that trickles below the minimum rate fails within a bounded wall time, while a steady one above the rate succeeds even past the plain timeout. Finally, an announced large code that never comes should not cause a large allocation.